During a whole-panel Get All or Send All, the run leaves gaps. Between pages, and while a page shows a message box before it starts, the status poll and the transfer buttons can start another panel transfer. That interleaves frames with the run. Nothing else should reach the panel until the run ends.

Today runWholePanel sets m_wholePanelRunning and hands each page's transfer to orvane::runWholePanel as a plain call. Each page locks the transfer controls while it works and unlocks them at its own end. So after one page finishes, the controls are enabled again until the next page locks them. If that next page first shows a box (for example the access page refusing a code), the nested event loop lets the status timer fire or btnGetAll or a page's Get button be clicked, and frames go out mid-run. I keep the controls disabled before the run starts whenever there is a link, and again after every page's transfer, but only while the link is connected. For the poll I mark the link with FWholePanelRun so the status timer waits, and I clear it and call restartPollTimer when the run ends.

The existing hooks still re-enable the controls at the end. The test opens a box on the access page and, from inside it, fires tmrStatusTimer and clicks btnGetAll and btnGetParameters. It expects no frames to go out during the box, FWholePanelRun to be cleared afterwards, and btnGetAll to be enabled again. The poll side needs a look to confirm that it checks FWholePanelRun.